When a bound function is called with the wrong arguments for the first time in a process, the error message does not list the function's valid signatures. The error handler cannot find the function's own module yet, because the runtime only records the modules it knows by name once a signature has been asked for. Later wrong calls come out right. The first one should also report the available signatures, so users see a useful message from the start.

Today prepareWrongArguments imports shibokensupport.signature.loader once at module start-up and keeps seterror_argument in s_wrongArgumentsHandler. raiseWrongArguments then calls that handler with the argument tuple and the site's qualified name. The handler looks the module up by name. The runtime only refreshes its table of known modules when someone asks for a signature. So on the first bad call nothing has refreshed it, the lookup fails, and no signatures are listed. I want to fetch update_mapping from shibokensupport.signature.mapping at the same start-up point and keep it in s_learnModules. Then raiseWrongArguments can run it just before calling the handler. Finding it at start-up rather than on first use follows the existing reasoning in the comment: the import runs Python and can release the interpreter lock, so a lazy lookup could race with another thread's lookup.

There are a few edge cases. If another thread already stored a handler, or if the loader lookup failed, both references are dropped so nothing leaks. A handler that was never found no longer leaves a stray s_learnModules behind. The update call's result is discarded and any error it raises is cleared, so a failed refresh only loses the signature list and never replaces the real error. I need to confirm that update_mapping takes no arguments and is cheap enough to run on every wrong call. A test should make a wrong call to a freshly imported module, as the first wrong call in that process, and check that the TypeError text lists the signatures.